Downloading a list of URLs into a directory (qv-download with -i and -d) has to name each saved file from its URL, the same way the resource cache names its files. That includes refusing entries whose decoded names are unsafe instead of fetching them. Today only the cache path logic knows how to derive and vet such a name, so a list download cannot share that rule.

GetCachePath takes the URL segment after the last '/', or the whole URL when there is no slash. It percent-decodes that segment with UrlDecode, converts it with Utf8ToLocal and checks it with SafeFileName, all inline alongside the SafeLevel checks on type and module. The list download needs exactly this name with no ResourceItem involved. I could copy the steps into the downloader, but the two rules would drift apart. I could also build a dummy item and call GetCachePath, but that joins onto m_szAssetsDir and may create directories as a side effect. So I will move the derivation into a static FileNameOf(url, name) that returns SafeFileName's verdict, and have GetCachePath call it after the level checks. The result for any item stays the same: it is still false when any check fails.

Edge cases: a "%2F" segment decodes to a name holding "/", which SafeFileName should reject. A URL ending in '/' gives an empty segment, and whether SafeFileName rejects that still needs a look. The header comment should point back to GetCachePath's rules. A test should run a list through -i and -d and check these things: "small%20one.bin" lands as "small one.bin", "a%2Fb.bin" is reported as "unsafe file name" and is never requested, and the exit status shows the failures.